Every numeric converter that offers a narrow-text variant carries its own copy of the same detour through wide text, and the copies have drifted apart. The packed-decimal narrow output checks the out-length pointer but not the destination. The VARNUM narrow output writes no terminator and lets the encoder set the out length even when it fails. I want all narrow variants to follow one rule: reject a missing destination or out length, terminate the output where room remains, and report a length only on success. Each type should keep its own work-buffer size.

In the packed-decimal file, PackedToNarrow decodes into a local wide buffer of kWorkChars (41) through PackedToWide. It then encodes with ZEMACnvWVarcharSzToVarcharSz, writes a '\0' if bytes is below destBytes, and sets *outLength only at the end. NarrowToPacked does the reverse: it decodes the narrow text into the same size of wide buffer, then calls WideToPacked. The VARNUM file has a looser VarnumToNarrow with a 50-character buffer. It writes no terminator and passes outLength straight to the encoder, so the length is probably set even on failure. The integer file has its own inline copy inside NarrowToInteger. Three hand-written versions of one idea, each slightly different, is where the inconsistency comes from.

I'll put one generic pair in the shared support header. The pair is templated on the work-buffer size and on the wide-side converter. The narrow-output one rejects a null dest or outLength with kBadArgument, terminates when room remains, and sets the out length only on success. The narrow-input one decodes and forwards. The include of numeric_text_path.h moves into that header, since the helpers need the code-page converters. I could instead have patched each local copy to match, but they would just drift again. I also considered making the buffer size a runtime argument, but that would push sizing into each function body. A template parameter keeps the arrays fixed-size, as they are now. Passing the exported converter, for example ZEMACnvDecPKDToWVarcharSz, as the template argument also works, because the forwarder for it is defined just above its use.

This file then loses PackedToNarrow, NarrowToPacked, kWorkChars and its own include of numeric_text_path.h. The two forwarders instantiate the helpers with 41 and carry a short comment naming that size. One behaviour changes here. A null dest used to get past the outLength check and reach the encoder. If the encoder left bytes under destBytes, the terminator store would then write through a null pointer. Now a null dest is refused up front.

The other files follow the same pattern. VARNUM narrow output uses 50 and, as a result, gains termination, the argument checks, and an out length reported only on success. NarrowToInteger keeps its destination-size pre-check, since only the 32-bit form looks at the size first. It zeroes *outLength before delegating so that a decode failure still reports 0, and WideToInteger can overwrite it on success. Whether other converters still carry copies of this path needs a look.

Tests should pin the packed narrow round trip for a full-width value. Text longer than the work buffer should give 1609. A null dest or null outLength in ZEMACnvDecPKDToVarcharSz should give kBadArgument. For VARNUM narrow output, the '\0' should appear when room remains, and the out length should stay unchanged when the encoder fails. Integer narrow input should still report 0 on a decode error.